When a save fails because the folder cannot be written, the error message names the save marker file (for example "Tevardin_1996.SAV"), a file the user never sees or recognises. The message should name the folder instead, so the user knows where the problem is.

Right now begin_save calls write_files_atomically with the marker named by save_marker_name(year) and passes its Status straight back. When the folder refuses writes, the Error that comes back carries the marker's filename. That error then reaches the user's message, so they read "Tevardin_1996.SAV: 書き込みが許可されていません" about a file they did not make. The marker is the first thing a save writes, so a failure here really means the folder is unwritable.

I'll keep write_files_atomically unchanged, since other callers write real user files and want those names reported. Only begin_save gets a change. On failure it copies written.error(), sets its file to dir.string(), and returns it. On success it returns the Status unchanged. The save-faults test for an unwritable folder should now expect dir.path().string() before the permission text. It should still check that the folder contents stay unchanged and that dat_changed stays at 1.